The period mortality table can show dead trees that are taller on average than the stand's own top height at the end of the period. Its diameter, height and basal-area sums belong to the fractional number of trees that died, while the row shows that number rounded down to whole trees. A class count can also come out negative when the classes hold more whole trees than the period's dead. I want the dead's mean height never above the top height as the table shows it, in metric and imperial. The means should belong to the whole trees shown, and every class should be zero or more and add up to the dead trees.

Today BuildPeriodMortality takes each row's cumulative dead-tree columns and subtracts the row `d` back, so a period reaches back over rows that were emptied. Negatives are clamped to 0. A row under one dead tree (with the carry) is emptied. Then the dead count and the classes 27–33 are floored, each with its own carried fraction. The diameter, height and basal-area sums in columns 1–3 are left as they came. So with 12.2 trees whose heights sum to 61, the row says 12 trees but keeps 61, and the mean height read from it drifts. The heights come from interpolating table lines, so even before rounding the mean can sit above the stand's top height (24 over 2 trees is 12 m in a 10.5 m stand). Last, when the classes sum to more than the dead count, the whole surplus is added to the largest class, which can push it below 0. The six classes of one tree each against 4 dead is the case that shows it.

I first keep the unrounded dead count in `dead`. After flooring, I scale columns 1 to 3 by `b[0] / dead`, or by 0 when `dead` is 0, so the means stay the period's means for the whole trees shown. Volume in column 4 stays the period value. I then cap the height sum at `b[0]` times `rec.row_height[i]`, reading 0 when `row_height` is missing. Scaling all three sums keeps the diameter mean unchanged, 15 cm in the test. I considered rescaling only the height, but then the means would go inconsistent again.

For the classes, I replace the single subtraction with a loop. While the rest is negative, I find the largest class and take from it at most what it holds, then move on to the next largest. The search keeps the first of equal classes from 5 cm up, because it only switches on a strictly greater count. If the largest holds nothing, the loop breaks as a guard. A positive rest still goes to the 5 cm class. In the six-ones case, the 5 and 15 cm classes drop to 0 and the rest stay at 1, summing to 4.

The writer also needs a change. WriteMortalityTable prints the height as `b[2]/n` times `kFeet` in imperial. Even with the build-time cap, a top height of 10.54 prints as 10.5 in its column while the dead print 10.54. So in the writer I round the top height to the height column's decimals (`k.q`), in the unit shown. H becomes the smaller of the dead's mean height in that unit and the shown top. The imperial cell then prints H directly and no longer multiplies by `kFeet` there.

For edge cases: an emptied row has `b[0]` equal to 0 before `dead` is read, so the scale is 0 and nothing divides by zero. The writer already guards `n != 0`. The first row still takes its values straight from row 0.

Tests should pin down several things. The existing test's row 2 needs new expectations: the diameter sum times 12/12.2, the height sum 60, and volume still 3.25. A new test should have 2 dead in a 10.5 m stand and expect mean height 10.5 and diameter mean 15. With the top at 10.54, the printed line should read 10.50. The 4.2-dead case should expect classes {0,0,1,1,1,1,0} summing to the dead count, with none below 0. The imperial text expectations that depended on H = 61/12 probably need recomputing too.